In drive windows, a value typed into an edit field only takes effect when the user presses Enter. If they type a value and then click or tab to another field, the window never treats the value as entered. Leaving a field should take its value in exactly as Enter does, and each entry should be reported once, even when the handling of that entry pops up a message box.

Today CGuiUpdateDlg::OnOK only calls m_controls.AcceptPendingEntry(), so Enter commits the bound controls and nothing else. The dialog itself never learns which field was entered, and leaving a field does nothing. I want a virtual OnFieldEntered(id) on the base, empty by default, so windows like the motor-parameters dialog can act on an entry. I'll call it from OnOK using the focused child's control ID, but only when that child's parent is this dialog. I'll also call it from an OnCommand override when an edit sends EN_KILLFOCUS, which catches every edit without per-control message map entries.

The trap is re-entry. If handling an entry opens a message box, the box takes focus, the edit gets EN_KILLFOCUS, and that would count as a second entry. A member flag, m_enteringField, guards both paths. OnOK only clears the flag if it was the one that set it. Leaves that arrive while the window is being destroyed or is hidden are ignored. The test types into one field, clicks into another, then presses Enter in the second field, with a box shown on each entry. It checks that each field is reported exactly once and that typing alone reports nothing.